Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with <utility> placed ahead of <memory>. Continuation lines are misaligned. Short functions are split over several lines where they would fit on one. Calls are wrapped where a different break fits the column limit better. Aligned case tables carry uneven spacing. The code should look the way the formatter would produce it, with no change in behaviour. That keeps later diffs limited to real edits and stops noise from a formatter run getting mixed into functional changes.

This test file compiles and behaves correctly; the problem is purely its layout. The standard include block lists <utility> between <functional> and <memory>, so it is not sorted. In the fixture's setup, the continuation of the second writeFileAtomic argument is indented to the wrong depth for the open parenthesis it belongs to. The make_unique<PageController> assignment breaks after the open parenthesis, where breaking after the equals sign lets the whole call fit on the next line. The open helper spans three lines even though its body fits on one line. The RefreshMode case table has spacing that doesn't line up column by column. The end-to-end test's version lambda splits its string concatenation at a point that differs from where the formatter would split it.

The right approach is to reformat mechanically to match the formatter's output, not to hand-tune each spot. Adjusting things by eye would just drift again the next time someone runs the tool. The same patterns turn up in the neighbouring tests and in the speed-test item and stock-code builder sources: make_unique assignments, messageBox comparisons, ternaries and case-table spacing all get wrapped differently there. So those files are probably best handled in the same pass, and the result stays consistent across the tree.

Correctness depends on touching only whitespace, line breaks and include order. Moving <utility> within the standard-header block can't change which names are available. Reflowing the string literals has to keep every adjacent-literal concatenation and every + operand exactly as it is, including the escaped quotes in the zqml markup, so each test page's content is byte-identical. The case arrays must keep the same entries in the same order. Only the padding between braces changes.

No new test is required, because nothing about behaviour changes. The existing tests serve as the check. The refresh-mode cases, the auto-refresh end-to-end test, and the page-side-effects and speed-test fixtures should all build and pass unchanged. Running the formatter again over these files should produce no further changes.